The server editor dialog does not reliably save back what it loaded. If an operator opens a server's edit dialog and saves without touching the request or reply boxes, the stored post and reply data can come back different: line breaks and some unusual characters do not survive the trip. That corrupts byte-exact probe payloads that other code compares against. The port tooltip, filled from the template database, and the socket-state label, which names the typed address, can also render their text as markup. The dialog should store exactly what it was opened with unless the operator edits a box. When the operator does edit, line breaks should become CR LF and every other character should be kept. Tooltips and labels should show their text literally.

Today `ServerEditor` holds `TextPostData` and `TextReplyData` as plain `QPlainTextEdit` widgets. Every read and write goes through the static helpers `MultiLineText::text(box)` and `MultiLineText::setText(box, value)`. That happens in the constructor defaults, in `fields()`, in `setFields()`, in `CmdAuto_Click()`, and in the lambda that feeds `OneShotTest`. The helpers are stateless. Whatever they do to a string on the way into the document has to be undone on the way out, and a plain text document cannot hold every input exactly. A lone CR, mixed line endings and control characters are probably normalised or lost. So a dialog that is opened and then saved quietly rewrites the stored payload.

The fix needs state that belongs to each box: the exact string it was given, and whether the operator has changed the document since. A static helper has nowhere to keep that. I could track modified flags and original strings inside `ServerEditor`. But `FormInfo` has the same pair of boxes and would need the same bookkeeping. So I want `MultiLineText` to be the widget itself, with member `text()` and `setText()`. `text()` returns the remembered original while the document is untouched. Once the document is edited, it returns the document text with every line break as CR LF. Both dialogs then only change their member types and call sites. `OneShotTest` takes `*TextReplyData` by reference. I need to check that it still binds, probably by having the widget derive from `QPlainTextEdit`. Once that works, this file no longer names `QPlainTextEdit` and can drop that include.

The second problem is display. The `TextPort` tooltip joins a fixed prefix with `found->serverType` from the template database. Qt decides on its own whether a tooltip is rich text, so a type name containing angle brackets or entities would be shown as markup, not as written. I will pass the whole tooltip string through an escaping helper in a small plain-text module. That module is not GUI-specific, hence the `platform/PlainText.h` include. `lb_WskState` shows the address as the operator typed it, so I will set it to `Qt::PlainText` outright. That is simpler than escaping on every update. `FormInfo` gets the same label setting.

Edge cases to get right: a bare LF, a bare CR including a trailing one, CR LF, and mixtures of these. Non-breaking spaces must not turn into ordinary spaces. Tabs and runs of blanks must survive. Binary-looking content must survive too: C0 controls, an escape sequence, DEL, U+00FF, U+FFFD, the ideographic space, form feed and vertical tab. For an untouched box all of these must come back byte for byte. For an edited box, only the line breaks may change. Calling `setText()` again, as `CmdAuto_Click()` and `setFields()` do, must reset the remembered original so later saves return the new value.

The remaining call sites convert mechanically to member calls. That covers the defaults from `DesignTexts`, `fields()`, `setFields()`, the template load in `CmdAuto_Click()`, and the `OneShotTest` request lambda. `FormInfo` follows the same pattern for its own post and reply boxes.

The tests should pin down the round trip through the real catalogue. The first step stores a server whose post and reply data hold each awkward string, then opens the edit dialog and saves with no edit. The stored record must equal the original exactly. A second step types into the boxes and saves. The stored value must equal the original with breaks turned into CR LF, which a small `withCrLf` helper can compute. The existing template test should compare the tooltip's displayed text, not its raw markup, so escaping is checked and not just string equality.